If I start renaming a file in the list browser and the view then changes, the edit box stays open over rows that have moved or disappeared. This happens when I switch view mode, open another folder, or reset the browser. Any open rename should close first, discarding the typed text as Escape would, so nothing gets renamed by mistake.

In wxListBrowser, three paths rebuild the list. SetViewMode calls DeleteAllColumns and then sets the new mode. ShowFolder calls ClearAll before reading the directory. Reset calls StopListFill and then DeleteAllItems. None of them touches an open label edit. The toolkit leaves the edit control where it was, so it ends up over rows that have changed or gone, and committing it could rename whatever item now sits at that index. I want one private helper, declared in the header. If GetEditControl returns an edit box, it calls EndEditLabel(true), which is the cancel form, so no rename happens. I will call it in all three places, before the rows are cleared.

Cancelling is the right choice here. Committing would act on stale rows, and the user did not confirm anything. The guard on GetEditControl makes the call harmless when no edit is open. I have not yet checked whether cancelling fires the end-label-edit event, or what its handler does with a cancelled edit. A test should start an edit, then switch the view mode, change folder and reset. After each step it should find no edit control and no renamed file.